Damaged input makes the decode-error accounting wrong in two ways. A packet whose decode time stamp was garbled, so that it now lies far past its presentation time, is read as a long gap and reports many frames lost that were in fact decoded. After a damaged stretch the decoder can also give a frame after frames that are shown later, and that frame is then not counted exactly once. The wanted outcome is that every frame of a clip is either given or recorded lost, exactly once. The record must be the same on one thread or several. Separately, an MP4 whose index sits after its data, read from standard input, should be refused with a clear message telling the user what to do.

The source tracks losses from two directions. `noteLosses` counts frames missing before a given presentation time stamp, and `noteDemuxGap` treats a jump in decode time stamps after demuxer-reported damage, on a stream of constant rate, as packets that never reached the decoder. Neither step checks whether the stamps themselves can be trusted. If damage flips a high bit of a DTS, the packet's DTS ends up beyond its PTS. The gap arithmetic then sees a huge jump and books a run of losses for frames that decode fine. A frame the decoder emits late, after a frame that is shown later, fits nowhere in the forward-moving `next_` bookkeeping. The gap check by itself only covers the case where the late frame's packet was lost to the demuxer.

For the stamps, I rely on one invariant: a packet is never decoded after it is shown. When PTS is set and DTS is greater than it, I trust neither stamp for loss purposes. I mark demux damage as still within reach, because the packet is probably not the only damaged thing nearby. I also advance `lastDts_` by one frame, so the packet takes the next slot in decode order and the following packet's gap is measured correctly. Capping the gap at some size would also be possible, but a cap would still count garbage as losses, and it would choose an arbitrary limit. The invariant needs no tuning.

A late frame has to count as lost, since the output must keep presentation times strictly increasing. The question is where to record it. The decoder's threading changes when the preceding frame comes out. On one thread it is given before this packet is sent; on more threads it comes after. So I attach the loss to the last frame given, `next_ - 1`, at `lastPts_`. If the latest error already sits at that frame, I add to its count instead of starting a new entry. That keeps the events identical across thread counts and merges a burst of late frames into one record. This becomes a new private helper, `noteLateLoss`, next to `noteLosses`.

For the pipe case I remember where the header ended before stream info is probed. An MP4 (the `mov,` demuxer family) whose first index entry lies before that point has its index after its data. Reading the header already went past the first packet, and a pipe cannot go back to it. I check positions instead of waiting for a failed seek because a small file may sit in buffers and appear to work, or fail in a confusing way. The refusal says to give the input as a file or to move the index to the front with faststart.

The tests fix these behaviours in place. In a 50-frame transport stream, I pick the 30th video PES that carries both stamps, which is past the probe set, and flip bit 29 of its DTS. I also flip the continuity counter of that PID's next transport packet, so the demuxer reports damage and the gap logic is armed. The run must give 50 frames with zero decode errors. For the reordering case, I copy the clip to Matroska and scramble 3000 bytes starting a third of the way in. Run with `--threads 1`, there must be decode errors, frames plus errors must equal 50, and times must strictly increase. The events must match a `--threads 2` run.

For standard input, I copy the Matroska clip to an MP4 without faststart and pipe it in with `cat`. The run must exit with status 1, write nothing to stdout, and mention "index follows its data" on stderr.